The editor's main configuration form has become a catch-all. Its test-run code lives as member functions of the form: starting the saved project as a child process from the "Run" action, stopping it, and ending it when the editor closes. It reaches straight into the form's project state (the open flag, the modified mark, the file name, the run key) and into the form's actions. This makes the form hard to read and change. The test run should become a self-contained piece owned by the form, with the same behaviour.

Today the test run consists of TFormConfig member functions. createTestRun builds a TestRunner and wires three things: its ended signal to updateActions, actionRun to actionRunExecute, and actionStop to actionStopExecute. actionRunExecute refuses when no project is open or a run is already active. If the project is modified, it asks Yes/No/Cancel, and a save that does not complete stops the run. An unsaved new project is refused with an error. The project's file is then put at the head of the recent list, which the child reads as entry 0, and the menu is rebuilt. Finally the child is started with RunKey split at blanks, skipping empty parts. testRunActive guards against a null m_testRun, since the runner exists only once createTestRun has built it.

The form is being split into collaborators. The project life cycle is going to a ProjectController, which owns ProjectOpen, Modified, ProjectFileName, RunKey, SaveProject and rebuildRecentMenu. The actions are going to an EditorActions object, which owns actionRun, actionStop and updateActions. Once those move, the run code can no longer read them as members of the form. So I am giving it its own QObject, EditorTestRun, parented to the form. It keeps a pointer to the form and reaches project and action state through config->project() and config->actions(). I considered keeping the run code on the form and forwarding calls. That would leave the form as the middleman the split is meant to remove, so I am not doing it.

The runner is now created in the constructor, so m_runner is never null and active() can drop the null check. This depends on the form building its actions before the test run, because the constructor connects to actionRun and actionStop at that moment. I need to check that order wherever the form assembles its parts. The question dialog still needs a parent widget, and that parent stays the form. The caption, messages and the order of checks stay exactly as they are: the Cancel and failed-save paths return false, and the recent-list failure reports its error and runs nothing.

Callers outside this file also have to change. Whatever called endTestRun at shutdown now calls end(). The places that asked testRunActive, probably updateActions among them for enabling Run and Stop, now ask the test run object's active(). The header for the new class has to declare start, stop, end, active and arguments. TFormConfig has to own an instance and probably expose it through an accessor, the same way project() and actions() are exposed.

A test should cover the cases that return false without starting anything: no open project, a run already active, Cancel at the save question, Yes with a save that fails or is cancelled, and a project with no file name. It should also check that arguments() splits a run key with repeated blanks into non-empty parts. Finally, it should confirm that the runner's ended signal refreshes the action state so Run becomes available again.